Texts cut inside an emoji by writers that count UTF-16 units, such as a browser's JSON.stringify, contain an escaped half surrogate like "\ud83d". Today the whole document is refused for it. A hand-edited settings file gets set aside and its groups are lost. Such a half should read as U+FFFD, the same as an invalid byte, and the rest of the text should be kept.

Today `parse` repairs invalid UTF-8 into U+FFFD before parsing, but the underlying library rejects an escape that is only half of a surrogate pair. The text is valid JSON whose character is undefined. I will rewrite each unpaired escape, a high half without a following low half or a low half alone, to "\ufffd" before parsing. That replacement is the same length, so offsets in later error messages still match the input. I don't need to track strings, because a backslash outside a string is malformed anyway. Each backslash starts either a two-character escape or, after "u", a six-character one. Malformed escapes stay for the parser to refuse. The copy is made only when something changes.

I'm making the pass public so the benchmark can measure how much of a read it costs. Tests should cover: a cut high half, a low half alone, a reversed pair, a high half followed by a whole pair, an upper-case pair kept whole, a high half before another escape, "\\ud83d" staying literal text, and keys as well as values. The settings file should load with both groups.